The command-line --list shows a failed task only as "failed", with no reason. A script or user looking at it later, from another process than the one that ran the download, cannot tell whether the server answered 404 or refused the connection. Failed and stopped tasks are also listed under the category they are headed for, though they actually sit in the download list. The human table and the JSON output should both carry the failure reason and list each task where it really is.

Today RowOf builds a TaskTableRow from a stored TaskRecord. It gives the state word, and the category without the sign that marks unfinished tasks. So a stopped task at -2 is listed as category 2, and a deleted one keeps its category too. That is misleading: an unfinished task sits in the download list, and a deleted one sits in the recycle bin. I'll have RowOf report kCategoryDownloadList for unfinished tasks and kCategoryDeleted for those carrying the deleted mark. Finished tasks keep their positive category. The failure reason is probably already stored in the record's extras under kFailureReason, so another process can read it. I'll add a reason field to the row and fill it only when the state word is "failed". A stale reason on a stopped or complete task must not leak out.

FormatTaskTable will print "Reason: …" on its own line under the name, the same way a comment is printed. I need to check that a row with both a comment and a reason prints both lines. FormatTaskJson always emits a "reason" key, empty when there is none, so scripts can rely on it being there. Tests should cover each state/category pair, the reason appearing only for failed tasks, the exact table text, and the JSON key on every row.